When a folder holds both a bump map and an image named like its normal-map output, both convert into the same file and overwrite each other. Examples are x_bump.png with x_normal.png, or y_gloss.png with y_reflection.png. Which one wins is unpredictable. Only the first in folder order should write the file, and the other should be reported as a counted error on every run, as already happens for other clashing outputs.

Today the folder job and place_job::QueueTexture decide whether to convert with outputs.ConversionDue(input, output). That check uses the output path the job computes, such as base/out/x_bump.ttx. But convert_image renames that output. A name ending "_bump." writes the "_normal." sibling, and a "_gloss" base name writes "_reflection", unless its alpha is expanded to white. So job_outputs never sees that the two inputs land on one file, and the claim that catches other collisions never fires.

I will pull the renaming into texture_written_path and the normal_output_path and reflection_output_path helpers. That way the prediction and the actual write share one rule and cannot drift. I will then add texture_conversion_due next to set_texture_output_extension. It claims the written path whenever it differs from output, and otherwise leaves ConversionDue unchanged. Both call sites switch to it. Tests should pin down that the first input keeps the file, that the second logs a skip error, and that this holds on a second pass. They should also cover texture_written_path cases, including the white-alpha exception.